The generated sound effects come out at inconsistent loudness. Some may exceed full scale and clip when they are written as 16-bit PCM, and the quieter ones are hard to hear next to the big explosion. Each of the five effects (bom13, bom30, shot, freeze01, cursor37) should be written at a deliberate, predictable peak level. None should clip, and their relative loudness should be set on purpose rather than left to whatever each synthesis routine happens to produce.

Right now WriteSounds passes the raw output of Boom, Shot, Freeze and Blip straight into MakeWav. Each generator sums oscillators, noise and envelopes with its own parameters, so the peak amplitude of each effect is an accident of those parameters. The two Boom calls differ in decay, frequency and gain arguments, so their peaks probably differ a lot. Any sample whose magnitude goes past 1.0 will either wrap or be clamped when MakeWav converts it to 16-bit, and I still need to check which. Either way it is distortion.

Tuning each generator's internal gains to hit a target would be fragile, because I would have to re-tune every time I change a synthesis parameter. A small post-processing step is simpler. I'll write a helper in the anonymous namespace that finds the maximum absolute sample and scales the whole buffer so that peak equals a chosen value. Then WriteSounds gives each effect an explicit peak. The long boom gets 0.9 and the short boom 0.7. The freeze sound gets 0.6, the blip 0.4 and the shot 0.35. This keeps the level choices in one place, next to the filenames. I'll add an include for algorithm so I can use std::max.

For edge cases, an all-zero or empty buffer must not divide by zero, so I'll scale only when the maximum is greater than zero and otherwise return the buffer unchanged. The noise comes from fixed seeds, so the output stays deterministic. A test should generate each effect, normalize it and check that the largest absolute sample equals the requested peak within a small tolerance. It should also check that a silent input comes back unchanged.